Loading the configuration file reports each faulty line only as "Empty variable name" or "Invalid line". Neither the caller nor the user learns which line is wrong, and a caller whose error frame catches the first report loses the rest. Load should be able to hand back every faulty line, with its number counted from 1 (blank and comment lines included) and its kind, before anything is reported. Saving also needs fixing. It should never be blocked by temporary files left over from earlier interrupted saves. It should write through a symbolic link instead of replacing it, keep the file's permissions, refuse a file the user may not write, and report a full disk as such.

Today `cfgCTy::Load` gathers only the kinds of the faulty lines in a `std::vector<int>` and reports each one once the whole file has been applied. The reports carry no line number, and `reportText` may unwind into a caller's TRY frame, so a caller only ever sees the first fault. `Save` tries `path.tmp`, then `path.tmp1` and onward, opening each with "wbx" and giving up after 100 attempts. It writes the lines with `fprintf`, closes the file and renames it over the target. That has several problems. A directory holding 100 stale temporary files makes every save fail. Renaming over a symbolic link replaces the link with a plain file. The new file gets the default mode, not the old one. A read-only target is silently replaced. Every write failure, disk-full included, turns into the same -20 report.

For line numbers I give `cfgScanLine` an optional `long* lineNo` that it advances for every line it consumes. It has to count every line, including blank and comment lines that produce no result, and a last line without a trailing newline. The increment therefore goes right after the first `getc` succeeds, not after the line is classified. Because the pointer defaults to null, `cfgReadLine` and any other caller keep working unchanged. `Load` starts the counter at 0 and records pairs of line number and kind in a small `cfgFaultyLine` struct. The optional out-vector must be filled before the read-error report and before the first fault report, because either of those can unwind. The message choice moves into `cfgFaultText`, so `Load` and `cfgReadLine` use one text source and cannot drift apart.

For saving I could keep patching the loop: widen the range of temporary names, `lstat` the target, copy its mode, check write access. But links, modes and refusal are platform concerns, and the platform layer already maps errno to `FileError`. So I build the whole text in memory and hand it to a single `plat::replace_file(path, data, size)`. That call does the temporary-file-and-rename work, writes through links, keeps the mode and refuses a read-only file. `error_from_errno` currently sits in the anonymous namespace of the POSIX files source. It has to move out, behind an internal header, so the new routine can use it. `Save` then maps the result to reports: `none` returns true, `not_found` gives -18, `no_space` gives the disk-full report -25, and anything else gives -20. The check on a null or unusable path at the top of `Save` stays as it is.

Building the text as a string removes the per-line `fprintf` failure handling. It also means the bytes on disk are exactly the "name = value\r\n" lines, with an empty string for a null value, as before. On failure the target has to stay as it was, and no temporary file of ours may be left behind.

Tests should pin down the exact line numbers in a file mixing CRLF lines, blank lines, comments and an overlong value, along with their kinds. They should check that a save succeeds repeatedly while the old stale names, and other plausible temporary names, sit beside the target untouched, and that nothing extra remains afterwards. They should also cover saving through a link into another directory with the mode kept, and refusal of a read-only file with its contents intact.